Writing a large mosaic as PNG is still slow. Each strip of Paeth-filtered rows goes through zlib's deflate with its run-length strategy, and a lot of that time goes to general machinery that a runs-only coding never needs. Strips should be compressed faster while keeping the file as small as it is now and producing a valid PNG, so that saving big mosaics takes less wall time. Strips are still compressed independently and joined in order, and the final strip still ends the stream.

Today each strip in StripCompressor sets up its own raw deflate stream. It uses deflateInit2 with level 1, window bits -15, memLevel 9 and Z_RLE, sizes the output with deflateBound, and makes one deflate call. That call uses Z_SYNC_FLUSH for middle strips and Z_FINISH for the last. If the stream does not finish cleanly it throws bad_alloc. The comment there explains the choice by size and speed, and adds that RLE matches reach back only one byte, so strips stay independent. The cost is probably zlib's general overhead, such as per-stream state allocation and hashing set up for a strategy that only looks one byte back, and that overhead is paid again for every strip.

My plan is to replace that block with a dedicated encoder, DeflateRuns in core/run_deflate. It takes a byte pointer, a length, the `last` flag and an output vector. It has to produce exactly what the callers rely on: raw deflate with no zlib header, so the Adler-32 computed separately per strip still works. It must also end on a byte boundary when the strip is not last, the way a sync flush does, so strips can be concatenated, and it must set the final-block bit only for the last strip. I copy the vector into strip.deflated, since Strip keeps a QByteArray. The old kStrategy, kLevel and kMemLevel constants and their comment become unused and go away.

Edge cases are an empty strip, runs longer than the 258-byte deflate maximum, and runs that start at the very first byte of a strip, which has no earlier byte to refer back to. The error path is different now. I need to check what DeflateRuns does on failure, because the old code threw bad_alloc.

A test should round-trip strips through inflate: a single last strip, several concatenated strips, and data that is all runs or has no runs at all. It should then check that the whole PNG decodes to the same pixels.